Leaving a table cell's in-place editor has no benchmark that separates the table's cost from the document around it. If closing a cell in a small table somehow re-measures or rescans neighbouring long paragraphs, nothing catches it. I'd like a benchmark where a small table sits between long paragraphs. It should show whether opening and leaving one cell costs the same however much text surrounds the table.

The existing benchmarks in this file, such as the one for a key that widens its column, grow the table itself. None of them keeps the table fixed and grows the text around it. So if leaving a cell ends up reformatting or walking the neighbouring paragraphs, the cost would rise with the document and no benchmark would notice. I want a case that isolates that. I build a 4×4 table and fill it with FillCells. It goes between state.range(0) text paragraphs before it and as many after. Each paragraph is about 20,000 characters, made by repeating a short phrase until the string reaches that length. Then I format once. Each iteration opens cell (1,1) through OpenCellEditor and closes it with CloseInplaceEditor.

I run it at 1 and 8 paragraphs per side. If leaving the cell is local to the table, the two timings should be close. If they grow roughly with the paragraph count, the close path is probably touching text it shouldn't, and that needs a look. Inserting the table with AddItemAtEnd between the two AddTextParagraph loops puts it in the middle rather than at an edge. That way work on text either before or after it would show up. I report in milliseconds to match the neighbouring benchmarks.